When vortices reach their time to die in the noise generator, the spatial index from the previous frame still points at them. Without rings, a query later in the same step can read freed memory. Expired vortices must vanish from the index as soon as they are erased, so lookups never touch them.

Right now `NNoiseGenerator::advect` ages each vortex. When `age` exceeds `ttd` it erases that vortex from the list, but the index built by the last `rebuildIndex` still lists its pointer. When no rings are present, nothing fills the vortex set's cache before the noise step does. The first query in the step fills it by asking this node's field through that stale index, and it reads an erased vortex. The reset branch in `step` has the same flaw, since it clears `vortices()` and leaves the index leaves full. I could rebuild the whole index after advect. But the stale entry has to be gone at the moment of erasure, because a query can happen during the same pass. So I'll strip the pointer from every leaf before calling `list.erase`, and on reset I'll clear every leaf.

The test sets `mod` to 1 and `ttd` to 1.5·dt, so each vortex dies within a couple of frames. It runs frames 1 to 6 and asserts that exactly one vortex exists each frame. Under AddressSanitizer this exercises the erase-then-query path.